The block comparison that decides which parts of a file a save writes in place exists twice. One copy is in the code that checks a saved copy, and one is in this file's helper, which works on QByteArrays with int offsets. The two can drift apart, so the test could end up measuring something other than what the real check does. There should be a single definition that both use.

Right now changedRegions here walks both buffers in 4096-byte blocks up to the shorter length. It compares each block with QByteArray::mid and merges adjacent differing blocks into runs. If the saved copy is longer, it adds the tail past the common length. The checkCopy path has its own changes() that does the same thing over Mapping pointers, using qint64 and memcmp. Both copies encode the same rule, and keeping two means a fix to one silently leaves the other behind. Here that is worse than usual, because this file's version stands in as the expected answer for the real one.

I'll make one function, SaveJournal::regionsBetween. It takes raw uchar pointers and qint64 sizes so that mapped files and byte arrays can both call it. Mapping-specific code would not suit QByteArray callers, and a QByteArray signature would force mapped files to be copied. changedRegions becomes a thin cast-and-forward, and checkCopy calls the shared function directly. Tests should still pin down three things: a short final block, a saved copy longer than the original that yields a merged tail run, and a copy shorter than the original that yields no region for the dropped bytes.